In the import editor, a line a nurse picks by hand shows the plain list price, while the template's lines show the price charged to the patient. The lines linked to a chosen clinic item are also priced at the list price there, though only the order editor does otherwise, and the import editor charges a patient too. Separately, when a drug order's own line finds no drug, the order is silently switched to "不计价". It should instead be left as it was, so the nurse can see that no drug was found and act on it.

Today priceListedLines walks the draft's lines. Each line with a class code and an item code, that is not a drug class and not a route line, and that the price list holds, gets listedLinePrice at the fee rate of the draft's charge type. That logic lives only inside the loop, so nothing can price one freshly picked line. LinkedChargeRules::of sets applyFeeRate only for OrderEditor::Order, so the import editor's linked lines come in at the bare list price. When buildDrugLine finds no drug, addLinkedChargeLines sets billingIndex to BillingNone and returns. The caller then marks the order as not billed, when nothing was really decided.

I plan to lift the loop body into a per-line priceListedLine(line, chargeType, sources) and have priceListedLines call it. The import editor can then hook the grid's pick, fill a draft to learn the charge type, and price the one line. A per-line function fits better than re-running priceListedLines over the whole grid, which would touch lines the nurse already handled. I also add a guard: a line with an empty price or a price-editable line keeps what it has. The template import refuses priceless lines, and a hand-priced line's price belongs to the nurse, so I should not overwrite it. applyFeeRate becomes true for every editor except Template.

For the missing drug, I reset the result and set a new noDrug flag rather than setting a billing index. LoadItemCharges then returns false, and the form restores what it snapshotted before the item was chosen or the lines were rebuilt. That snapshot covers the text, tags, dose, self-brought state, lines, billing and drug. The chkZdy and cmbBillAttr rebuild paths need that snapshot adjusted to the state before the toggle: billing taken from billingOnEntry_, and selfBrought set to the opposite of the tick.

Tests should pin down four things. priceListedLine leaves drug, route, empty-price and price-editable lines untouched. It applies the fee rate for a listed item. LinkedChargeRules::of(Import) applies the fee rate and Template does not. A missing drug yields noDrug with no lines and billing left unset rather than BillingNone.